Several functions in the game code still carry Japanese-script names, while the surrounding code and newer functions use English ones. Examples are the function that checks a background in the options menu and paints it, and the pair that loads and frees the sound effects. The mix makes the code harder to read and to search. The settings tests and the help tests call these functions directly. The wanted outcome is that these functions get descriptive English names everywhere they are declared, defined and called, including the tests, with no change in behaviour.

Today the settings tests call 読込_環境設定ファイル with TAIKYOKU.settei and the callback 背景設定. That callback is declared in the options-menu header and defined next to background_click. It checks menu item n, paints background n and sets HAIKEI_NO. The tests' TearDown calls 効果音_解放 to free the sound buffers, and the help tests do the same. None of this is broken. The need is naming only: these identifiers sit among functions like data_file, platform and entry_of, and one reader at a time has to work out what each does.

I am renaming a group of these functions to English names that describe what they do. 背景設定 becomes paint_background_setting, and the header comment keeps its meaning: it checks background n in the menu and paints it. 効果音_準備 and 効果音_解放 become load_sound_effects and free_sound_effects. In the start-up code, the starting-position, search-control, clock and kept-game helpers get English names too: place_start_position, allow_search, stop_search, reset_clocks, keep_game, write_kept_game, kept_game_path and failure_reason. The record types and helpers that the invariant checker and the timing tool use move the same way, with KifuKyokumen becoming RecordEntry and com_探索 becoming search_turn. I leave 読込_環境設定ファイル, 書込_環境設定ファイル, 初期設定 and similar names alone in this pass. Renaming everything at once would be harder to review, and a partial pass keeps each group consistent by itself.

I could instead add English wrappers and keep the old names as aliases. That leaves two names for one thing and invites both to be used, so I rename outright. The compiler then finds every caller I miss. In this test file the change is mechanical. Every call to 読込_環境設定ファイル passes paint_background_setting as its callback, and TearDown calls free_sound_effects.

Behaviour must not change. paint_background_setting still calls チェック設定, then 描画_背景, then sets HAIKEI_NO, in that order. free_sound_effects still calls dsFree on each buffer. Form_Load still loads the sounds while the title shows, and 終了処理 still stops the search, keeps the game and frees the sounds, in that order. keep_game keeps the same error path: it prints to stderr and shows the dialog only when tell is set. I need to make sure every declaration, definition and call site moves together, across the headers, the sound module, the start-up code, the script platform's dump, the invariant checker and the benchmark tool. Leftover references elsewhere still need a search across the project. Comments that name the old functions should follow too, as the benchmark's header comment does.

One edge case is the function pointer itself. The reader takes the background setter as a callback, so the new name has to keep exactly the same signature, taking an int and returning void, or the argument will no longer convert. Another is that tests and the scripted platform may refer to these names in strings or comments. A plain search for the old spellings should come back empty, apart from the ones I am deliberately keeping.

For tests, no new assertions are needed. The existing settings tests already check what matters through the renamed callback. They check that backgrounds_checked matches the expected item, that HAIKEI_NO is set and that the picture is stamped. They cover default files, special files, Shift-JIS values, empty lines, lines without an equals sign, bare line feeds and the write-then-read round trip. If they and the help tests still pass with the renamed calls, the rename has kept behaviour intact.